The main window is slow to appear at startup. The pictures, the window icon and the list header styling are all prepared before anything is drawn, so the user stares at nothing. The window should show up first, with the heavy preparation following, and tests must keep working.

Today TF_Main loads the standard pictures in its constructor, sets the icon during BuildWindow, and calls SceneView->Initialize() from showEvent. Only once the surface exists does window->Arena get set, through the SurfaceMade callback. I am moving that heavy work after the first paint. The main window will request the surface on a zero-delay timer from its first paintEvent. It will load the pictures lazily inside the SurfaceMade callback. A fallback timer in showEvent covers hidden or offscreen windows that never paint, and SceneArena() will create the surface on demand if a command arrives early. The consequence for this test fixture is that window->Arena is no longer set right after window->show().

Waiting on the event loop is a better choice than calling Initialize directly from the fixture. The fixture then exercises the real startup path, timers included. So the fixture spins QCoreApplication::processEvents until Arena appears, giving up after 5000 ms. It then asserts with EXPECT_NE that Arena is not null. If the surface is never made, the test is marked as failed with a clear message, though EXPECT_NE does not stop it from going on to a missing arena.